When the desktop shell gives up on a stuck engine or ends the process after a bound, it writes its last message to standard error in two pieces: the text, then a separate line end. Another thread writing to standard error can land between them, leaving a broken or merged line in logs just when that message matters most. This file also carries its own write-until-done loop instead of using the project's shared one. Each message and its line end should go out in a single write, still bypassing the stream's lock.

Today the file's private `write_error` loops over `::write` on `STDERR_FILENO`, retrying on `EINTR` and giving up on any other failure or a zero write. `write_error_line` calls it twice, once for the text and once for "\n". `finish_exit` uses it for `kEngineDidNotStop`. `end_process_now` uses it only when the line is non-empty, then calls `::_exit`. `end_process_within`'s detached thread copies the line up front, sleeps for the bound, and calls `end_process_now`. The two separate writes are what let other stderr output fall between a message and its line end.

My plan is to build the full text, the line plus "\n", as one string before writing, with nothing at all for an empty line. That keeps `end_process_now`'s rule of writing nothing for no line. Then one call to a shared whole-buffer writer on the descriptor, which is probably the project's `write_all` in `common/io.h`, replaces the local loop. I still need to confirm that helper retries on `EINTR` like the current loop and does nothing for an empty buffer. Writing and `_exit` go into one `[[noreturn]]` function. `end_process_now` and the delayed thread both use it, and the thread should capture the finished text rather than the bare line. That keeps the promise that nothing is allocated once the bound passes. Building the string in `finish_exit` allocates, but only before `begin_exit`, so that is fine. Whether the helper returns a result, it is ignored, as failures are ignored now.

A test should check that a captured stderr pipe gets exactly the message followed by one line end from a single write. It should check that an empty line produces no output while the process still ends with the given code. And it should check that `end_process_within` exits with that code after the bound.